This test file for loading material records into a design has picked up cases that do not belong to it. It has a table of number-to-text checks for MaterialNumberText, and a one-off test that an unlisted strength unit ("furlongs") falls back to the previous unit selection. Both sit outside the file's focus on load cases and unreadable records, and they make the file harder to maintain. I want the file trimmed to its core load and unreadable-record tests, with no leftover helpers or constants, and the rest of the suite still building and passing.

At the top of the file are the conversion constants from the engineering tables: kPsiPerKsi, kPsiPerMpsi, kPsiPerMPa, kPsiPerGPa and kLbPerCuInPerGramPerCuCm. After them comes the MaterialNumberTexts parameterized suite. It checks that MaterialNumberText gives the shortest 15-significant-digit form. Its cases are an integer, zero, 0.1+0.2 rounding to "0.3", a long number cut to "1.23456789012346e+18", "1e-05", "nan" and "inf". Further down, after the LoadCase suite, is UnlistedUnitConvertsWithThePreviousSelection. That test builds a Metals record with StrengthUnit "furlongs" and ModulusUnit "Mpsi", sets previous.strength to 0 (Ksi), and expects 80 ksi and 30 Mpsi in psi with no messages.

Neither test is about the main job of this file. The number-text table tests a formatting helper. The unlisted-unit test pins a fallback rule: an unknown unit string silently reuses the previous selection. That rule is arguably a policy question, not a load outcome the file needs to guard. I am removing both rather than reshaping them into LoadCase rows. The LoadCase row carries one category and one expected secondary value. It has no place for a unit string or a previous selection, so widening it for a single case would muddy the table. Whether MaterialNumberText and the unlisted-unit fallback keep coverage somewhere else is worth a look. I would rather check that than assume it.

kPsiPerMpsi is referenced only by the unlisted-unit test, so it goes with it. Otherwise it becomes an unused constant in the anonymous namespace. The other constants stay because the load cases still use them, for example kPsiPerKsi in the glass compressive-strength row. The Record helper and the UnreadableCase suite stay untouched. Some includes, such as the one for std::numeric_limits, may now be unused and probably deserve a check.

The same cleanup is happening in neighbouring material test files: missing-name and edge-case tests come out, and a slot-count test and a typed-name refusal test go in. After this change the file should compile cleanly, and the remaining LoadCase and UnreadableCase rows should pass as before.